There is no way to keep gameplay options or keyboard bindings from one session to the next. The options page's values, the keys players pick and the chosen effects quality should be written to settings.txt and read back at startup, so players don't have to set them up again.

Today LoadSettings reads the player name, the lobby override and the ICE addresses out of settings.txt. SaveSettings writes the same three things, built from FormatSettings and FormatIceSettings, and writes nothing in an automated run. The Game struct is gaining an options-page record (settings), the keyboard players' keys (keyBindings) and an effects quality. Without changes here, all of them would reset at every launch. The cleanest fit is the pattern the ICE lines already use. Each owner parses its own lines from the shared text and appends its own formatted block to the output. settings.txt is effectively a key/value file that several owners share. This header should say so, and the LoadSettings and SaveSettings comments should name the new records.

One edge case matters. The stored quality must be what gets saved, not a --quality override given for a single run, so that the per-run choice never overwrites the stored value. Similarly, the name and lobby saved stay the stored values, never command-line ones. Tests should check a round trip of each record through parse and format. They should also check that the lines of one owner survive a save made by another owner.